During a clone, the progress bar creeps forward on every step and its percentage text changes constantly, while the caption only moves in steps of ten percent. The bar, the caption and the log's percentage lines should all move together and never show different numbers.

Today `TransferProgress::setProgress` sets the maximum, the value and the "%1%" format on every call. So the bar and its text follow each unit, while `CloneSession::advanceProgress` changes the caption only when the rounded percent is a multiple of ten. The rule "rounded percent % 10 == 0" lives only inside `advanceProgress`. I want to lift it into a shared helper next to `clonePercent` and use it in both places, so the bar and the caption cannot drift apart.

In `setProgress` I still let some calls through without the step test. A changed maximum is always applied together with its value, and a value of zero or less always passes, so a reset lands at once. Any other value is ignored unless it falls on a step. Because of the halves-to-even rounding, the bar can settle on a raw value a little off the exact tenth, but its text always agrees with the caption. A test should check that off-step values leave the bar's value and text unchanged, that step values and zero update them, and that a new maximum is applied even off a step.